Every piece of code that reads or writes a protocol message carries its own idea of where each field sits. The host builds messages by chaining fields onto a command name, and the fuzz referee walks each message field by field, skipping the ones it ignores. If one side's count drifts, the referee misreads the host and either checks the wrong thing or cries wolf. Each message's field layout should be described once and used for both writing and reading, so the referee reads exactly what the host writes.

The referee's `deliver` path splits each outgoing message into name and rest, builds one `FieldCutter` over the rest, and then each branch pulls numbers in order. Several calls exist only to skip a position: the first field of "nextplayer", the sixth of "removetile", the second and fourth of "bombed". The reason code of "turnover" is compared against bare 2 and 3. "postscores" is read as triples until `atEnd()`. `goodClick` builds "selecttile" by chaining `add` calls. The input loop reads a client's "selecttile" by skipping the slot and taking x and y inside a `try`. The silent-bomb check compares against `cmd::bombed`.

That is a second copy of the wire layout, separate from the host's. Now that the host side (`Match::startgame`, `findplayer`, `Timer1Timer`) and the bot are moving to one struct per message with a `name`, a `parse` and a `text`, the hand-written count here is the only layout left that can drift. A referee that counts fields differently from the host stops testing the host's scoring and only tests its own arithmetic. So I read each message through the same struct the host writes with and take fields by name: `move.trailscore`, `blast.totalscore`, `over.value`, `seat.roundscore`. I also build the click in `goodClick` from the struct.

I could keep `FieldCutter` and add named position constants. That still leaves two descriptions of each message, one for writing and one for reading, and nothing ties them together. A single struct per message makes a layout change touch both directions at once. The turnover reasons become the struct's named constants, `cleared` and `timedOut`. Those must carry the same values as the 2 and 3 compared today, or the referee will call every turn end unknown.

There are a few edge cases. The cutter used to be built for every message, but now parsing happens only inside the branch that matches the name, so messages the referee does not track are never parsed. That should be harmless. A malformed number presumably still throws, and the client-side "selecttile" parse stays inside the existing `try`, so fuzzed garbage is refused the same way. The host's own messages should always parse. "postscores" now arrives as a list of seats rather than a loop to the end, so I want the struct to treat a trailing empty field the way `atEnd()` did. Otherwise a final separator could yield a bogus seat and trip "scores of no seat". The `m_silentBomb` logic is unchanged apart from comparing against the struct's name. The checks on slot range, connection and "full" to the extra slot keep their meaning with struct names.

Other files move at the same time: the bot's handler and `Match` switch to the shared header, and the protocol test adds it. In this file the includes of the command-name header and the message-builder header give way to the new one. Other readers of these messages probably still need a look.

The tests should pin down several things. Every message, in both directions, should round-trip from wire text through parse and back unchanged. Each field should land in the member it belongs to. A bad number should make the whole message refuse to parse. "thepath" should keep what was readable before a bad field. For this file itself, the fuzzer running as before without new violations is the check that the referee now agrees with the host.